The Primer_Op_3 save/load tests do not check everything they should. The save block is only compared after setup, when most fields are zero or all-ones. A field written at the wrong offset, or two fields swapped, would still pass. Nothing checks that saving only writes what it holds and makes no host calls. There is also no test of a save loaded back into the same plug-in instance after the battle has already been won. The game can do this without reloading the plug-in, and play should go on from the loaded stage. These gaps need covering.

Today the save/load suite for Primer_Op_3 builds expected blocks with Block(...) and compares them to m.SaveBlock(). Right after setup the block is Block(0, 0xFFFFFFFF, 0xFFFFFFFF, 0, 0). That shape is full of repeated words, so a layout mistake, such as the scroll and potion IDs trading places or the stage landing in the potion-lost slot, would give the same bytes. The load test uses distinct filler words (0x11111111 and so on), but that only proves a round trip, not that the live state ends up at the right offsets.

So I want a save taken late in the lessons, when every field has a real value of its own. ToStage12 followed by losing a pickup item, closing the backpack and opening it again should reach stage 14 with the healed unit created and the potion marked lost. I take the healed unit's ID from the pending BSE_UNIT_HEALTH_ABOVE_PERCENTAGE registration rather than assuming it. I assert the names (Unit#1, Object#1, Object#2) so the test fails loudly if the fixture shifts.

Matching blocks alone do not prove offsets are distinct. I collect the 4-byte words from offset 4 onward with WordAt from the shared BlockLayout helper and assert there are 13 unique words. That guard confirms the expected block cannot hide a swap. I also mark the call log before saving and expect no calls after it, because the IDs should be written as they are, with no ValidateID round trip. The op4 save test gets the same no-calls check for its town grid.

The second gap is loading into the same instance after the end. I save at stage 14, then fire the health-above event with 52 to win, and check b.Ended(). Then I load the earlier block through CallLoadOnBlock. The risk is that the ended flag survives the load and every later event is ignored. The post-end ignore behaviour that the Lessons file now pins with ExpectNoCallsOutsideHost would then swallow the resumed game. To show play goes on, I deliver the stage-14 reminder timer via CallEventOutsideHost, since after the end nothing is armed in the host. I expect Said(4375) plus a fresh Reminder(14, "10").

Edge cases to watch: the uniqueness loop must start at offset 4, after the leading word, and stop while at + 4 <= size so it never reads past the end. If the load path does not clear the ended state, the new test will show it and the mission code will need adjusting. I will check that once the test runs.